The fake video render host used in tests can only serve generated natural-content frames, and even its direct tokens hand out a private copy. Tests need to feed a chosen picture as every frame. They also need direct tokens that lend the frame's own memory, as a real host rendering into it would.

Today the constructor always fills pixels_ with up to eight frames of seeded natural content, so a test cannot control what the plugin sees. I'll give VideoSpec a picture vector (rows bottom-up). When it is not empty, the constructor stores it as the only frame and skips generation. This assumes pixels(frame) maps every frame onto that single entry, which still needs a look. GetRenderFrame also always builds a HostToken copy, even in direct mode, so the plugin never touches the frame's own memory.

For direct mode I'll fill the token by hand: direct mode, data pointing at the source frame, dataSize set to its size. No copy is made. That means the handle can no longer be the HostToken's address, so I'll mint handles from a counter, handles_. lentTokens_ then stores a null unique_ptr for direct tokens. ReleaseRenderFrame must skip adding to tokenReleases_ when the pointer is null. Tests should pin down that a supplied picture comes back unchanged on every frame. They should also check that a direct-token lend and release works without a private copy.